The test Postgres server caches one demo-shop template per day. The demo shop also stores printer files that live in the program folder. When tests change the program folder on the same day, they get a template pointing at the wrong folder. The demo database should match both today's date and the current program folder.

Right now novoBancoDemo looks up m_modelos, a QHash keyed by QDate, using relogio().hoje(). On a miss it builds a template database with novoBancoVazio, fills it with the demo shop, caches it under that date, and then clones it with CREATE DATABASE ... TEMPLATE. The demo content depends on more than the date, though. The printer files it records sit in the program folder, so a template cached for one folder is wrongly reused after PastaPrograma() changes within the same day.

I'll key the cache on a string: the ISO date joined with PastaPrograma(), which needs platform/Arquivos.h. m_modelos becomes QHash<QString, QString>, and the header comment for novoBancoDemo should name the folder dependency. I could instead clear the whole cache whenever the folder changes. A composite key is simpler and keeps the templates for each folder. A test should open demo databases under two program folders on the same day and check that each one holds its own folder's printer paths.